Code that shows or uses the current date and time reads the real wall clock and the machine's locale directly. Its output therefore changes from run to run and from machine to machine, so tests cannot check it. The clock should become a replaceable service like speech, dialogs and fonts. Tests can then fix the time, move it forward, and get locale-independent short date and time texts.

This services header already declares abstract interfaces such as Speech, Dialogs and Fonts. Each one has a Services accessor and a setter that returns the previous instance, so ScopedFakes can install a fake and later restore the real one. Time has no such interface, so anything needing "now" probably calls the system directly. I'll add a Clock interface with a single now() that returns a reading: the local QDateTime plus the locale's short date and short time strings. I bundle them into one reading so the date and the two texts always come from the same instant, and a fake can also supply fixed formats for them. A bare QDateTime would leave formatting to callers, which would still depend on the locale.

Services gets clock() and setClock(), backed by a SystemClock default. ScopedFakes gets a FakeClock that stands still until advance() moves it. The fake formats the date as yyyy/MM/dd and the time as H:mm, and it counts calls to now(). Tests should check that a reading reflects the fake's time, that advancing changes it, and that the previous clock comes back when ScopedFakes is destroyed. The callers that currently read the time directly still need a look to switch them over.